The LAN host service's public header still exposes a scoring pass-through that exists only so the route code and tests can reach the scoring module. The discovery responder also rebuilds its answer on every probe, although nothing in it changes during a session. Several tests copy the same restart and start-up boilerplate. Trim all three without changing behaviour.

Today `submit` calls `LanHostService::score`, a static inline that only forwards to `lanscoring::score`. That wrapper is the only reason the service header includes the scoring header. I'll have the route and the tests include the scoring header and call `lanscoring::score` directly, then drop the wrapper. Nothing is scored differently, so the existing scoring tests should give the same totals. `startDiscovery` currently passes a lambda that reads `state().port` and `state().package` on each probe. The port and package stay fixed until the session stops, and discovery stops with it, so I'll build the answer once with `landiscoveryresponder::answer(s.port, s.package)`. `start` probably needs to take a prepared answer instead of a callback, and I still need to check that. I also need to confirm that `startDiscovery` runs only after `s.port` and `s.package` are set.

In the tests, the `restarted` helper and its inline copy belong on `LanFixture`. The repeated `waitFor` lambdas become `runTask(...).failed()` checks. The restart tests should still find the same held ids, and a discovery probe should still report the current port and package.